Every sync run over a pair decodes and compares the stored image for each link, even when neither side has changed since the last run. On a large history this is slow for no reason. When both sides still show a record the way the history recorded it, the run should settle that link by comparing hashes and decode nothing. A stored hash must still not be trusted blindly. If a link has no hash, or its hash does not match its stored image (a history written some other way, or a damaged one), the run compares by image, and the image wins.

Right now a pair run reads the stored images of every link and compares each side's current record against them. The report already has a linksRead counter, and an existing test checks that small delta runs read only the links they need. Still, a run where nothing changed pays to decode every image. sync_links also stores hash_a and hash_b beside image_a and image_b. If both sides' current records hash to what the history holds, the link is unchanged and its image never needs to be opened.

My plan is to make the per-link comparison try the hash first. It falls back to the image when a side has no hash (0) or when the stored hash cannot be trusted. The subtle case is a hash that agrees with what the side holds now while the image says something else. That happens when a history is written by another path or gets corrupted. If the hash wins, the history never learns the real state and the stale image sticks around. So when they disagree the image has to be authoritative. I will count hash-settled links in a separate report field, linksByHash, next to linksRead, so tests can see which path each link took. I still need to work out how the engine tells that a stored hash does not belong to its stored image without decoding the image every time. That check must stay cheap, or the optimisation is lost.

Edge cases: a hash of 0 on only one side forces the image path for that link. When an image comparison finds the two sides equal, nothing is written to either side, but the history should be refreshed so the next run can use hashes again. The link count must not change.

The test seeds three people on side A and runs once to build history. A second run should settle all three by hash, read none, and write nothing. Then I edit the history directly. For P1 I rewrite image_a to an old address while its hash still matches. For P2 I zero hash_b. The third run should settle one link by hash and read two, write nothing, and rewrite P1's image_a to the real address. It should still have three links.